While a colour is being dragged in the picker, the code fields (the channel entries and the output codes) are rewritten on every pointer move. Each rewrite goes through QLineEdit's full text update: undo history, cursor, relayout, accessibility events, and a repaint of the whole field. That is wasted work for text nobody is editing during the drag. The drag should repaint only the characters that actually changed, with pixels identical to what QLineEdit would draw. The field's real text must still catch up promptly: when the drag pauses, when the field is clicked or focused, or whenever QLineEdit has to paint itself.

Today CodeField can already draw itself from cached glyphs once a comparison has found its drawing exact. couldDrawItself() rules out focus, selection, masks, clear buttons, right-to-left layout and style sheets, and paintItself() paints the whole field. Every text change still goes through setText(), though. During a drag that means one full QLineEdit edit and one full-widget update per pointer move. The self-drawing path saves the shaping cost but none of the rest.

I want a text that is shown but not yet owned by QLineEdit. I'll add showText(text, deferEdit). When a drag asks for deferral, the field draws itself, and every character of the new text has a glyph, I keep the text in pending_ and update only the rectangle where the two lines' drawings differ. That rectangle comes from laying out both lines, giving each glyph run its pixel reach, and taking the span from the first differing glyph to the end. If either line doesn't fit the field, there is no rectangle, and I fall back to setting the text at once. couldDrawItself() now takes the text to judge, so drawsItself() can judge what is shown, and shownText() returns the pending text when there is one. Caching a Frame (contents rect, line rect, alignment, margins) avoids recomputing the style geometry on every move. I keep the asked alignment and the margins so the cache can tell when it has gone stale.

An alternative is to keep calling setText() and only narrow the repaint. But the per-move cost is QLineEdit's own bookkeeping, so that path saves little. Another option is blocking signals, but that would still relayout the line and would hide real edits. Deferring the edit itself is the only way that removes the work.

Edge cases need care. Anything that makes QLineEdit paint must sync first, so paintEvent calls syncText() before falling through. A press or a focus-in has to take the pending text before QLineEdit maps the click to a cursor position, so I'll override focusInEvent and event. A drag held still must not leave screen readers on a stale value, so a QBasicTimer syncs after 250 ms at most. A non-deferred showText clears any pending text, and if text() already equals the target while a text was pending, it still calls update(), because the pixels showed the pending text. ChannelFieldsPanel must hold CodeField pointers and pass deferEdit through showTexts, and texts() should report shown text. The callers that drive drags and the output codes panel still need a look.

The test should check that after deferred changes of digits, of length and of kind, shownText() is the new text, text() stays at the start text (except for a non-code text, which is set at once), and the grabbed pixels match a plain QLineEdit. It should also check that a held drag catches up within the timeout, and that a click on a pending longer line lands at the same place it would in QLineEdit.